Every form keeps its own copy of the same fixed error messages, such as "Введите правильно данные", "Ошибка решения", the picture-save and file-write failures, and "Не могу найти эту точку". Some copies are named constants and some are literals written inline. The copies are already drifting. Each one has to be found and edited by hand, and a typo in one form goes unnoticed. The messages should be defined once and shared by all forms. The text each window shows must stay exactly what it is today, including existing spelling variants.

Today this form declares kBadInput, kSolveFault, kGraphFault ("Ошибка расчета") and kSaveFault ("Ошибка сохранения изображения") in its anonymous namespace. Other forms do the same under different names: one calls the picture failure kPictureFault and another uses kSaveFault for "Ошибка записи в файл". Some forms skip the constants and pass literals straight to Messages::Error. The same name means different text in different files, and that is the real hazard. I plan to put one msg namespace in the ui messages header, with inline constexpr pointers so each constant has a single definition across translation units. Every form then pulls them in with a using-directive.

The awkward part is that two spellings exist: "Ошибка рассчета" in the Form1 and Form3 files, and "Ошибка расчета" here. I won't silently correct either one, because this is a refactor and the visible text should not change. So I keep both, as kComputeFault and kComputeFaultAlt. The save failures also need names that cannot be confused: kPictureSaveFault for the image and kFileWriteFault for the file. That is why this form's kSaveFault becomes kPictureSaveFault and not the write message.

Here, DrawFrameClick, DrawCurveClick and PutPointClick switch to kComputeFaultAlt, and SavePictureClick switches to kPictureSaveFault. kBadInput and kSolveFault are probably still used further down, so their local copies have to go. Otherwise they would be ambiguous with the names brought in by the using-directive. kTera stays local. Where a form's anonymous namespace ends up empty, I leave it as an empty namespace. A test should pin down each form's message text for bad input, compute faults and save failures, and confirm that both computation spellings still appear where they did before.